A stored divider position (HDIVIDER) that is huge, zero or negative is applied as it stands. This can push the board list or the page out of sight and leave the divider where it cannot be dragged. On restore, the divider should stay within the window so that both panes keep at least the width they need.

Right now setDividerWidth keeps the raw number in divider_. Once the splitter is visible, it calls setSizes with that width and the splitter width minus it, floored at zero. Nothing bounds the stored value, so a value like 2147483647 or -5 goes straight through. The closed-before-shown path probably stores divider_ back as is, so a bad value also survives the next save. I'll clamp through a small helper, fitDivider. It keeps the first pane at no less than pSelect's minimumSizeHint width. It caps the divider so Panel1 keeps its minimumSizeHint width within the room, which is the splitter width minus handleWidth. The arithmetic is done wide so that INT_MAX and INT_MIN cannot overflow.

When the room is too small for both panes, the list keeps its least width. Before the window is laid out the splitter has no width, so I'll use the window's width as the room. That lets divider_ be correct even if the window never shows. Tests should cover extreme stored values: both panes at or above their least widths, the sizes adding up with the handle to the splitter width, the result stored and restored unchanged, and a window closed unshown. The helper should also get unit cases at its bounds.